The terminal layer's names (TerminalSize, kLargestDrawnSide, FrameGame, Key, KeyClaim, run_frame_loop) sit loose in the top-level burrowlight namespace. The code that runs a game also straddles namespaces: the expedition player lives in the expedition namespace and the prototype player in burrowlight, and both are called play. Each layer should own its names, so users can tell where each name comes from.

The terminal code is probably moving into its own terminal namespace. This file parses the recording settings. It refers to the largest drawn side and the terminal size type without any qualification, so they now need the terminal:: prefix. The kLargestSide constant takes its value from terminal::kLargestDrawnSide. parse_size returns a Result of terminal::TerminalSize and builds its result with that type. The parsing itself does not change: the shape check on the 'x', the decimal parse, and the range check against kLargestSide all stay as they are. The static_assert that ties the messages to 90, 30 and 1000 also stays.

I could add a using-declaration at the top of the file instead, but spelling out terminal:: matches what the frame games and the replay code do. The other users change in the same way. The replay game, the replay frame drawer, RecordingSettings and clean_end all qualify the terminal types. The two play functions move into burrowlight::main and are renamed play_prototype and play_expedition so their names do not clash. This is only a change of names, so the existing size-parsing tests should keep passing without any edits.